Once a listing file is closed, its exclusive lock stays in place for as long as any text read from it is still alive, because the text is mapped from the file. A report that is the same file through a hard link then cannot be opened and held. A closed file should never stay held.

Reading a listing line gives back a ListingText whose bytes are probably a mapping of the file. Closing goes through FileHandle::releaseNative, which just calls ::close on the descriptor. The flock lock belongs to the open file description, not to the descriptor. A live mapping keeps that description open, so the lock outlives the close. Any later open of the same inode, such as a hard-linked report, fails to take its exclusive lock. The fix is to call ::flock with LOCK_UN before ::close in releaseNative. That drops the lock explicitly, whether or not a mapping remains. Copying the text instead of mapping it would also work, but it throws away the point of mapping large files. Unlocking first is cheap, and it is harmless on files that were never locked.

The test writes a file of 1u << 20 bytes, so the read is large enough to be mapped, and it keeps the ListingText alive across file.close(). It then opens the file on a separate descriptor and expects a non-blocking LOCK_EX to succeed. Last, it checks that the text still reads back at full size, which shows the mapping is still usable after the unlock and the close.